When the separation-limits study refuses a target, its messages always give strengths in % by weight. That covers a target above the azeotrope, a target no stronger than the boiler's own vapour, and a target that no reflux reaches. This happens even when the user typed the target in another unit, such as % vol, so a user who entered 96 % vol can be told about a weight figure they never gave. The refusals should speak in the unit the strength was given in, rounded to the hundredth and carrying that unit's symbol, so the user can compare them with what they typed.

Today this file keeps its own local Percent helper. It rounds a mass fraction to the hundredth and appends " %". RequireReachable uses it for both of its refusals: the target above vapourstrength(1), and the target not above the boiler's own vapour. LimitsOf also passes the target to PlatesAtTotalReflux, and on a failed Seek it builds the message with UnreachableMessage. That message speaks the request's target, which is held as weight percent. None of these paths know which unit the user worked in, so all of them speak weight.

The fix is to thread a StrengthUnit through. LimitsOf gets a trailing unit parameter that defaults to StrengthUnit::Weight, so existing callers keep today's wording. I pass the unit on to RequireReachable, to PlatesAtTotalReflux (which now takes a unit), and to UnreachableIn in place of UnreachableMessage. The sibling plate-count file has already dropped its duplicated Percent helper for the shared MessageStrength. So rather than teach the local Percent about units, I drop it and use the shared MessageStrength from strengthtext. It converts a mass fraction through StrengthFromWeight, rounds to the hundredth and adds the unit's symbol. One formatter keeps both files' messages identical.

I deliberately leave the Seek request itself in weight. The boiler field text, the target and the resolution are all computed in weight, as before. Only the spoken message converts. UnreachableIn copies the request, sets its unit and rewrites its target in the user's unit before formatting, so the numbers the search compares against do not change. The azeotrope message now reports vapourstrength(1) in the user's unit as well, which is what a volume user expects. LimitsAnswer's caller still needs a look, to make sure it actually passes the unit the user gave instead of relying on the default. The header comment should say the messages speak the given unit.

Tests should pin down a few cases. A volume target above the azeotrope is refused with both figures in % vol. A target below the boiler's vapour, given in volume, names the own vapour in % vol. An unreachable target reports the target and the best reached in the given unit, to the hundredth. Calls without a unit keep producing the old "%"-by-weight text, so existing expectations hold.